The advertising code in the online layer reaches straight into the administrator's secret menu. It reads which source radio button is ticked, enables or disables its update button, and unticks the test-page button by toggling the widget's auto-exclusive flag. That ties a lower layer to a dialog that sits above it and to that dialog's widget names. Advertising should keep exactly the same behaviour toward the admin menu without including the menu's headers or touching its controls. The layers should only depend downward.

Right now Advertising::ticked_option fetches w_.admin().menu_secret() and walks its radio buttons, opt_rien through opt_bidon, returning the matching pub_page::AdminOption, or none if nothing is ticked. set_cmd_update enables cmd_update directly. In run(), once essais_pub passes 4 and choice.clear_bidon is set, it clears opt_bidon by switching auto-exclusivity off, unchecking it and switching it back on, so that no button in the group stays ticked. All of this needs the admin menu headers, which is why the online part depends on a layer above it.

I'd rather not just move the headers around. The knowledge of the widgets belongs in frm_menu_secret itself. It gets small methods: ticked_option, set_update_enabled and untick_test_page. Advertising gets a struct of three std::function hooks, set through set_admin_menu, and the frame fills the struct in a central wiring function. A virtual interface would also work. But the frame already hands steps to the settings file and the analysis pages as std::function hooks, so hooks stay consistent with that. When a hook is unset, each call falls back quietly: ticked_option returns AdminOption::none, the update toggle does nothing, and the untick is skipped. That keeps Advertising usable in setups where the frame doesn't wire it, and it matches how "nothing ticked" behaved before.

Other things move along with this. The menu files move under an options folder, the includes in the menu and in the tests get updated, and the feeds and community parts should probably get the same treatment for their own admin-menu uses. The tests can no longer name the menu's members directly, so they look the controls up by object name. The existing update-button test should keep passing unchanged in meaning. The update button is disabled while the page is awaited and re-enabled afterwards, the test page shows in panel 6, and picking "rien" gives "PAS DE PUB". A test for the rescue path should check that the bidon tick is cleared.